When you save a report that has errors, the warning says File Open will refuse the file until it is fixed. That is no longer true. File Open shows the message and then opens the report so it can be mended. Run and Preview are the ones that refuse it. The warning should say this, so users don't wrongly fear losing access to their file.

CMainFrame::ConfirmSaveWithErrors builds a warning box with Save and Cancel buttons, and Save is relabelled "Save Anyway". Its text says File Open "will refuse it with this message until they are mended". File Open now shows the validation message and then opens the report to be mended, so the wording is out of date. I only need to change the tr() string. The validation message is still placed in the middle through %1, between blank lines, and the text still ends with "Save it anyway?". The buttons and the arg() call stay the same. The string is translatable, so any existing translations will probably need updating and should be checked.

The test for saving a report with errors currently checks only that the single dialog text contains the problem. That check would pass with the stale wording. I'll tighten it to compare the whole list of modal texts against the exact new sentence, with the problem inserted. Then any later drift in the wording fails the test. The comment above that test class should describe the new behaviour too.